The test HTTP server cannot imitate servers that are slow or silent. It offers only fixed answers, drops and redirects. We want downloader tests to show that a dripping server, or one that never answers, ends with the right cause. We also want to show that a slow but steady server still completes. Without this, the minimum-speed and deadline limits go untested.

Today the TestServer handlers send a status, a whole body, a dropped body, a chunked body or a redirect. They do this at once, so nothing lets a test hold the client in a slow or stalled transfer. I need two behaviours. The first sends a body in small pieces with a pause after each piece, using a chunked content provider so there is no Content-Length. If a write fails because the client has gone, the provider must stop by returning false, or it would keep sleeping against a dead socket. The second accepts a request and answers nothing.

Making a handler simply sleep forever would hang the destructor, because thread_.join() waits on handler threads. So the stalling handler polls an atomic stopping_ flag, then returns a 503. The destructor sets the flag before stopping. That handler needs this, so it is a member, not a static. Tests should check that the dripping and silent cases fail with the speed or deadline cause, and that about 1 KiB/s completes intact.